In a trailing band, every data field currently shows the value from the last printed row. That is also true of fields whose source no data band reads, such as a fixed record or totals kept by the report's events, and those come out stale or empty. Only fields on sources that data bands iterate should hold the last-printed row. Every other field should read its source as it stands when the band prints.

In Prepare, each TReportField in a trailing band gets trailing_ set from the band's trailing flag alone. The field is also pushed onto trailingFields_, and last_ is cleared. The flag ignores which source the field reads, so a field on a source that no data band walks still tries to show a remembered row value. The flag should mean "show this source's row last printed", and that only makes sense for sources some data band iterates. I will first collect the DataSource() of every band where IsDataBand holds and the source is non-null, putting them in a std::set. Then a field gets trailing_ only when its band is trailing and its Source() is in that set.

Fields still go onto trailingFields_ whenever the band is trailing. Whatever consumes that list probably needs a look to confirm it respects trailing_. A field with no source is not in the set, because null sources are never inserted, so it reads live. A test should put a trailing footer with one field on a row source and one on a fixed record updated by an event. The row field should show the last printed row, and the other should show the current value.